Cutting a ringtone breaks when the song, its folder or the destination folder has a non-ASCII name, which for Chinese users is most of the time. Paths are carried as narrow strings and opened that way, so on some systems the file is not found or the pieces come out under garbled names. The "[铃声]" prefix on every piece also depends on the compiler's character set. Paths should stay intact from the window through to the files on disk, and every piece should be named with a correct UTF-8 prefix on every build.

Today the piece writer handles every path as a std::string. Stream::Open passes path.c_str() to std::fopen. SameFile, Remove and CreateBeside take strings. PieceName builds each piece name by joining DestDir, the literal "[铃声]", the index and SourceName. On a platform where the narrow string is not UTF-8, a Chinese folder or song name either fails to open or turns into a different name. The plain literal is encoded in whatever execution character set the compiler uses, so even the prefix is not reliably UTF-8. The fix is to carry fs::path throughout. Streams open through OpenFile(path, mode), which is probably the helper that picks the right wide or narrow call. The prefix becomes a char8_t u8 literal, so fs::path reads it as UTF-8 regardless of the compiler's charset.

PieceName now returns an fs::path. I build it with += rather than /, because the old code concatenated DestDir directly without adding a separator. Using / would change where pieces land if DestDir does not already end in a separator. WrittenPieces::Others has to become a vector of fs::path, and so do the hidden-file helpers CreateHiddenBeside and RemoveHiddenLeftovers, which the file-operations side is already moving behind hidden_file.h. The header this file implements changes from cut_engine.h to piece_writer.h. The window code must stop round-tripping through toStdString and convert with EnginePath and QtPath instead. I still need to check every other caller of PieceName and FileLength.

While touching WritePieces I also want to break it up. It is one long function with two lambdas capturing everything by reference and a raw char block on the stack. I am moving the snapshot the copy works from into a CutCopy: source path, segment sizes, kept header and names, taken before the event pass can let the window start a new plan. The loop goes into a PieceCopier whose WritePiece returns Next, Stop or Fail, with PutInPlace, DropTemporary and Fail as members. I considered keeping the lambdas and only changing the types. The step decisions are easier to check when each outcome is named. The block becomes a member with alignas(64) so memcpy keeps its speed. PieceCopier is a temporary built and run inside WritePieces, so its reference to the local CutCopy stays valid.

The behaviour must not shift. Abandoned after the kept piece is in place drops the temporary and stops. Abandoned or WriteFailed otherwise fails. A source that ends at piece 0 or 1 fails. A kept piece that cannot be closed or renamed fails. An outer piece that cannot be finished is dropped, and the cut goes on. A source that ends after a piece is put in place stops the loop. An outer piece whose hidden file could not be created goes through CopyPiece without an open stream. PutInPlace then sees it is not whole and drops it, which is what the old code did. Fail still removes outer pieces already in place. A temporary that cannot be removed is still reported in Others.

The early refusals stay where they are, before any copying. They cover a SegLast outside 1 to 2, SegBytes too short, and a piece name that is the same file as the source. Leftover hidden files are cleared first when asked. They now return an empty WrittenPieces via {}, which matches the old default-constructed result.

A test should cut a song whose name and folders are Chinese. It should check that each piece exists under a name starting with the UTF-8 bytes of "[铃声]" followed by the index and the source name. It should check that no hidden ".part" files remain, and that a destination resolving to the source is refused without touching it. The abandon, write-failure and early-end paths should keep returning the same Kept and Others as before.